The sound library's lists are spread across the window. Library pane code builds the total list, the HH list and the kit order tree item by item, and it reads and writes the sound records directly. Lock icons, which cells can be edited and keeping the HH list in step with the total list are each handled in several places. Two lists can drift apart, and the library cannot enforce its own rules. The library should own its lists and records. The pane should only hand it the rows to show and ask it for counts and cell text.

Today `showTotalRows` rebuilds the total list itself. It calls `initTotalItemModel` and creates a `QStandardItem` for the number, name and file of each row, with a lock icon from a local `lockIcon` helper. It makes the number cell editable per `itemEditable` and the name cell editable only when `pad().isUDiskFlag()` is set. Then it repaints the tree view, calls `librarypane::updateHHsoundList1` and `getRightSoundList`. The export and import handlers reach into `library().totalGroup` for `rowCount()` and `child(r, 1)`. `generateKitOrder` appends group and child items straight into `library().totalListItemModel`. Every caller uses `waveLoadKitAttrList` as a plain public field.

That is the cause of the trouble. The library exposes raw `QStandardItem` groups and a mutable record vector, so every caller repeats the cell layout, the icon rule (locked when `wave_lock == 0` in the kit tree, `row.locked` in the total list) and the HH follow-up. The pad add batch in another file appends to `totalGroup` and `hhGroup` and patches `waveLoadKitAttrList[r]` by hand. That is exactly where the lists can fall out of step.

I want the library to take plain data and build the items itself. `showTotalRows` passes the rows, the number-cell editability and the name-cell editability to `library().showSounds`, and keeps only `connectSoundListSelections`. Whether `showSounds` still does the repaint, the HH rebuild and the right list refresh that the window does now needs a look, or the lists will go stale. `generateKitOrder` collects `SoundLibrary::KitOrderGroup` values, each a name plus rows of layer, number, name, path and a lock flag, and hands them over once through `appendKitOrder`. I considered keeping `totalGroup` public and only moving the icon helper, but that leaves the record vector writable from everywhere, which is the real cause. So `waveLoadKitAttrList` becomes a read-only accessor, and writes go through named operations such as `soundWrittenToPad`, `removeSoundRecords` and `takeSoundRecords`.

There are edge cases. The old import and export checks guarded against a null `totalGroup`. The total model should now always exist, so I rely on `soundCount()` alone; that assumption is worth confirming. Export read `child(r, 1)` and fell back to an empty string when the cell was missing, so `soundText` must do the same. In `generateKitOrder` the old early return, taken when `waveLoadKitAttrList.size()` equals `remainingList.size()`, skipped only the "Unassign" group; kit groups were already in the model. The new flow appends the unassigned group only when the sizes differ and then always calls `appendKitOrder`, which keeps that behaviour. I also hoist the records into a local const reference so the lookup loop, keyed by first record per file, reads one vector.

Other code has to follow. The pad add and delete batches switch to the library operations. The benchmark editor seeds sounds with `addSound` and groups with `addSoundsToGroup`. Its group file drop cleans up with `deleteFromGroups`, and its list drop trims records through `takeSoundRecords`. The tests edit records through a fixture helper, and any remaining direct use of `totalGroup` or `hhGroup` needs moving too.

Tests should pin down several things. The HH list keeps the same count as the total list after each sort button, with each name matching the total list's name and each file matching the total list's file column. Export writes names in the shown order. The lock icon and editability rules apply as before. The kit order tree keeps one group per used kit plus "Unassign" only when some sounds are unused.